Isotropic etching sometimes leaves material it should remove. With a large enough depth, cells near three-dimensional corners, although within the etch depth of the exposed surface, stay solid. The step budget is also worked out differently here than for isotropic deposition. Every cell within the depth should be etched, both operations should share one step rule, and callers need a single call that etches a volume.

Today `stepCount` takes trunc(ceil(R × kStepsPerCell / h)) with kStepsPerCell = (√2 + 1)/√2, about 1.707. The front moves one face neighbour per step, so a cell at offset (a, b, c) needs a + b + c steps. Inside a sphere of radius r cells that sum reaches √3·r along the cube diagonal. √3 is larger than 1.707, so diagonal cells can run out of steps. Deposition rounds differently again (ceilf, then the product). I will drop kStepsPerCell and have both stepCount functions defer to a shared base rule, stepsToCover: ceil(√3·distance/h), clamped to unsigned, and 0 for a distance of zero or less or NaN.

The base class is also moving to slab-indexed hooks, and its constructor now takes the target materials. So I change initializeCell and updateCell to take a uint32_t index and a slab, with no x bounds. I add etchIsotropicFilm(volume, material, depth) to wrap construction and run. Tests should check stepsToCover at 0, at negative distances and at huge ones. They should also check that a corner cell at distance just under R is etched.